The album's run dialogs ("Exif情報の再取得", "サムネイルの抽出") only return once the run has ended. While a run works, the window answers input, but each caller sits inside a call that blocks until the run is over. When the window is closed mid-run, the run keeps going to its last entry before the window closes.

I want the dialog to start its run and return straight away, leaving its event loop free. The results should be put in place on the window's thread once the run ends. ｷｬﾝｾﾙ, Escape and the close box, on the dialog or on the window, should ask the run to stop after the entry in hand.

Today RunDialog::RunWithProgress disables the dialog's controls and sets running_. It installs a progress sink whose cancel check reads the atomic cancelAsked_, and holds a BusyScope on the album. Then it calls RunOffWindowThread, which returns only when the run has. After that it accepts the dialog or re-enables the controls, and returns the run's bool. reject sets cancelAsked_ while running_ is true. The main frame has its own running_ flag and a closePending_ that re-posts close after the command. So the whole run lives inside one blocking call, and the state is spread over several flags.

I want the session to own the one running job. UiSession::StartRun creates an AlbumRun and marks the album busy. The state reports busy through run_ and no longer through a BusyScope. StartRun calls back whoever wants to know and then starts the run. RunWithProgress becomes void. It takes the work plus a finish callback that gets the bool on the window's thread, and working_ holds the run as a QPointer, so Working() and reject() can ask it to Cancel. I am not keeping an atomic flag in the dialog, because the window's close has to cancel the same run without knowing any dialog. Cancel therefore belongs to the run itself.

Ordering and lifetime are the edge cases. The progress sink captures a QPointer to the dialog, because figures that are already queued can arrive after the dialog has gone. The run's result sits in a shared_ptr<bool>, because the work and the end callback outlive the call. If the dialog is deleted before the run ends, finish still runs and puts the results in place, but nothing is shown. In RunEnd I clear working_ and, when run returned false, re-enable the controls first, then call finish so it can move the focus, and only then, when run returned true, accept().

Elsewhere, CMainFrame::Run returns early while session_.CurrentRun() is set. It splits AfterCommand out and connects it to Finished when the run starts. closeEvent cancels the run and reconnects close as queued and unique. Callers of RunWithProgress in the concrete dialogs have to move their follow-up work into finish. ChooseTargetFolder has to scan on a copy too. Tests should pin down several things: cancelling mid-run stops after the current entry and leaves the dialog open with its controls back; a run that returns true closes the dialog as accepted after finish has run; closing the window mid-run closes it once the run has finished; and deleting the dialog early still applies the results.